The About box test insists the product name label always ends up at 27 px, but on machines whose font for that name is wider, the text does not fit the label's fixed 260 × 35 area at that size and the dialog shrinks it. The test then fails, though the dialog is right. The test should accept either outcome, each checked properly.

Today the test checks the product label's position, bold and underline, and then expects QFontInfo to report a pixel size of exactly 27. It seems the dialog starts the name at 27 px and steps it down when the text would overflow 260 by 35. The 27 then depends on which font the machine substitutes. Fusion and offscreen make sizes match across desktops, but they do not fix the font itself. I could pin a bundled font in the test's main, but that would hide how the dialog really behaves on a user's machine. So the test will measure the case itself instead. It sizes a probe QLabel with the same text and the same font set to 27 px. If that fits within 260 and 35, the old expectation stands.

When the probe does not fit, the test expects the chosen size to be below 27 and the label's width and height to be at most 260 and 35. It also expects one more point size to overflow, which proves the dialog picked the largest fit. I compare point sizes there and the start in pixels, as the comment says. The probe must use adjustSize to match how the label sizes itself. That probably needs a quick look at the dialog's fitting loop.